Today the PROGRAM and BLOCK DATA words are tracked in one process-wide record, and the tokenizers write to it as they go. That record is supposed to reflect "the line classified last." As a result, the name given to an unnamed unit depends on hidden state shared between the classifiers and the name generator. Classification should hand back everything about a line in the result it fills and keep nothing between lines. The words seen should belong to the line that saw them. This makes classification easier to reason about and to test in isolation.

Right now `flags_record` is declared next to the other process-wide records, and there is an `extern flags` beside `cmd_options` and `platform_info`. The tokenizers set `program_seen` and `block_data_seen` on every token they read, including tokens they only peek at. `base_for` then reads the global to choose between "blkdta", "zzz" for an anonymous PROGRAM, and plain "zzz". So it depends on which line was classified last and on whether anything cleared the flags in between. The fields also have no initialisers, and nothing visibly resets them per line.

I'll move `flags_record` into `unit_name_field_t` and give it default-false members. Each classification clears it and then sets it as it reads. The driver already keeps that record for the line in hand, and the output side reads the name at the same moment a unit starts, so that's the natural place for it. I prefer that to returning the flags separately or passing a second out-parameter through every call. The tokenizer functions (`get_next_token_free`, `is_token_of_type`, `skip_parenthesised` and the like) then take a `flags_record&`, and `base_for` takes the record explicitly. I'll also add `holds_statement` here, so the classifier reports whether the line is a statement or a blank, comment or preprocessor line. A label alone or a continuation line counts as a statement. In fixed form a comment mark in column 1 doesn't, and neither does a first significant byte of "!" or "#". That needs `statement_start` in the fixed classifier to report what it saw before the statement text.

The tests should pin down that the flags are cleared on entry and then set by every token read, including lookahead. For example, "SUBROUTINE BLOCK DATA" sets `block_data_seen`, and "REAL (PROGRAM ) FUNCTION F" sets `program_seen`. They only matter on unit statements. The old cases for END lines, comments and assignments probably need rethinking, because on other line types the flags mean nothing. `holds_statement` needs cases for labels alone, tab-continuation digits, and "!" and "#" lines.